The reader accepts only PSS/E RAW version 33. Files in other revisions, whether the older 23 to 32 or the newer 34 to 36, are misread or refused. Those are the files people get from utilities and from other tools' test suites. I want any revision from 23 to 36 read into the same in-memory case. That includes pre-26 transformers written as branch records, the 12 rating sets from 34 on, complex impedance correction factors, switching devices, and files that don't state their revision. The user should also be able to force the revision, and should be told what the reader assumed or skipped.

Right now the header describes one layout, version 33, and the structs match it. Branch and Winding carry exactly three ratings, rate_a, rate_b and rate_c. ImpedanceTable holds real (T, F) pairs. read_raw and parse_raw take only a path or a stream and a file name. RawCase keeps rev defaulting to 33 but records nothing about how a file differs from that layout. A revision 34 file with RATE1 to RATE12 has nowhere to store ratings past the third. A revision 25 transformer, which is a branch with a RATIO and an ANGLE, has no place in Branch, so the solver would treat it as a plain line.

I don't want separate structs per revision. I'd rather keep one plain struct per record type and widen it to whatever the richest revision carries. network/ then reads a single shape. Ratings becomes a std::array of 12 indexed by rating set, where RATEA to RATEC are sets 1 to 3. RawCase gets rating_sets so later code can tell whether 3 or 12 are real. The caller needs that to refuse an option naming set 5 against a v33 file rather than quietly reading a zero as unmonitored. rating_names holds the RATING records' names from 34 on.

For old transformers, Branch gains ratio, angle_deg and tab. A ratio of 0 means there is no transformer, which keeps ordinary branches unchanged. Switching devices from 34 on are branches with a switching_device flag, since electrically they are a reactance that is in service when closed. Winding's ratings move to Ratings too. Transformer gains zcod, because from 34 on the correction can apply to winding impedances or bus-to-bus impedances. Complex correction factors go into a parallel `im` vector beside the real points, which are left where they are. Older tables just have zeros there, and correction_factor in network becomes complex-valued. SwitchedShunt gains an id because later revisions name switched shunts; the default is "1", as for branches. I also need complex in the header.

Reading needs the revision before the first record is interpreted. The case identification gives REV, but older files may leave it out. The fallback is to infer the revision from how the bus records are laid out. An explicit rev argument other than 0 overrides both, because a user who knows a file is mislabeled must be able to say so. I'll add that as a default argument so existing callers keep compiling, and the CLI can pass the case settings' raw_version through it.

Whatever the reader guesses or skips should not disappear, so notes collects one "FILE:LINE: what" string per item, and the CLI prints them as warnings. solution_parameters holds the system-wide GROUP.KEY pairs from 34 on. I keep them as text for now since nothing uses them yet.

Other pieces have to follow. The reader needs per-revision layouts so it can take fields by name. It must skip @! heading lines. It must stop treating a leading 0 as the end of a section when the record is just numbering something 0. network has to use Ratings and the complex factor. The tests should read real files from revision 23 through 35 from outside sources, solve each from a flat start or check its exact refusal message, and confirm that one network written in several revisions gives the same solution.